A macro or call block that declares its own parameter named `caller` never sees the argument it is given: when the body uses `caller`, the bound value is replaced by the call block, or by undefined. Separately, a macro's rendered output can be escaped a second time where it is called. Both should behave as in Jinja.

When the renderer sets up a macro frame, it binds the parameters and then, if `s.uses_caller` is set, unconditionally sets `caller` to the passed call block or to an undefined value. That overwrites a parameter of the same name. The parser is gaining a `caller_param` flag on the statement, and it rejects a body that uses `caller` without a default for that parameter. So at render time I only need to skip the implicit binding when `caller_param` is set, and the parameter's own value, or its default, stays in place.

The return value has a related flaw. It is wrapped as safe only when `def.autoescape` is true, so text rendered by a macro defined without autoescape comes back as a plain string, and an autoescaping call site escapes it again. The captured text is already final. I want it to go through `captured_value`, which I take to be the wrapping used for other captured output, rather than keying off the definition's setting.

Tests should cover three things. A `caller` parameter with a default keeps that default when there is no call block. Within a call block, the block still reaches the macro. And macro output with markup is not double-escaped when a non-autoescaped definition is called from an autoescaped context.